The ping command only accepts options when they come before the host. Typing `ping HOST -c 3`, as people do with the system ping, fails with a usage error, and `ping HOST -c3` quietly sends a single echo whose text is "-c3". Options should be recognised anywhere on the line, including with a value joined to the letter, and `--` should end the options. A second argument that merely starts with a dash should still work as the single echo's text. The help line for the counting ping should also state each option's meaning and default.

Right now `ping` passes control to `countingPing` only when the first argument starts with a dash and is longer than one character. Everything else goes to the single-echo path, which takes ADDRESS and an optional TEXT and rejects more than two arguments. So with options after the host, either too many arguments trigger the usage error or the option becomes the echo text. `countingPing` has the same gap: it reads options only up to the first non-dash argument. It is getting its own pass that collects operands wherever they appear, accepts joined values such as "-c3", and treats "--" as the end of options. The dispatcher has to agree with it.

I can't send the whole line to the counting path whenever any argument starts with a dash. The window's single echo allows TEXT to begin with a dash when it comes second. So I match only real option shapes: "--", a bare "-4", "-6", "-c", "-i", "-W" or "-s", or a longer word that starts with one of the value-taking letters c, i, W or s. The old check on the first argument stays as it is, so a leading unknown option still reaches `countingPing` and gets its "unknown option" error.

Tests should cover `ping HOST -c 3`, `ping HOST -c3`, `ping -- HOST`, and `ping HOST -6` reaching the counting path. They should also confirm that `ping HOST -x` still sends one echo with TEXT "-x". The second help line should explain -c, -i (1 second by default, below 0.2 root only), -W (10) and -s (56).